Naming across the codebase is inconsistent. The colour picker on the prompter interface and the colour buttons in the icon colours box use American "color", while the rest of the code uses British "colour" (m_colours, friendColour, IconColours). Settings and server record fields also carry opaque names such as option1–option5, nss and nFriend. I want one spelling throughout and field names that say what they mean, so the code is easier to read and search.

In this file, IconColoursBox builds three colour buttons from a table of caption, preview object name, button object name and a pointer into m_colours. The buttons are named "colorNorm", "colorFriend" and "colorOff", and the background button is "colorBack". The pick helper calls m_prompter.pickColor, and when the user cancels it changes nothing. Everything around that already says "colour", so these few spots are the odd ones out.

I am renaming the Prompter virtual to pickColour instead of adding an alias. The interface is small, and all implementers (QtPrompter, StdioPrompter, ScriptedPrompter) are in the project. The override keyword on each of them will stop the build if one is missed. The button object names change to "colourNorm", "colourFriend", "colourOff" and "colourBack". The preview names like "previewNorm" already fit the pattern and stay as they are. Object names are not seen by users, but tests or stylesheets probably look widgets up by them, so I still need to grep for the old "color…" strings. The translation contexts and captions stay the same, so no translations break.

The same effort renames fields elsewhere. friendColor becomes friendColour, the settings flags get descriptive names, and ServerRecord's option fields become queryPort, memo, unusedDate, unusedNumber and noAlertMail, with manualRefresh set as a bool. The checkbox object names such as "mainTray" and "nss" stay, and I need to check whether persisted keys depend on the old field names. Tests should still find each colour button under its new object name. They should also show that a cancelled scripted pick leaves the colours unchanged and that an accepted pick updates them and redraws.